The filtering code carries its own copies of basic helpers: reading a whole file with raw POSIX calls, turning an errno into text through the GNU-only strerror_r form, lowering ASCII text, and a case-blind prefix test for month names. The zip reader, zip writer and portfolio saving have near-identical copies of their own, some using locale-dependent tolower. Each copy handles interrupted calls, directories, oversized files and allocation failure slightly differently. I want filtering to use the project's shared file and text routines instead, with the same results and error classification as today, so these details are fixed in one place.

Today readWholeFile in the filtering code opens the path with O_CLOEXEC, runs fstat, rejects a directory with the EISDIR text and a size above INT_MAX with "file too large", allocates the string and reports a bad_alloc as ReadStatus::noMemory, then reads in a loop that retries on EINTR and stops early if the file shrinks. Error text comes from errorText, which depends on the GNU strerror_r returning a pointer, so it is tied to glibc. Next to it sit toLowerAscii and isPrefixIgnoringCase, and the zip reader and writer have their own pread and pwrite loops and std::tolower calls. Every copy is one more place where EINTR, short transfers or locale behaviour can drift apart.

The filtering file should call the shared platform code instead. I will have readWholeFile ask fileio::readFile for the path with a limit of INT_MAX. When no bytes come back, the message comes from fileio::errorText of the returned error code, and ENOMEM maps to ReadStatus::noMemory while everything else maps to failed. On success the bytes are moved into `data`. I prefer this to keeping a local wrapper around the old loop, because callers of readWholeFile depend only on the three-way status and the message, and the zip reader and writer will use the same file helpers at the same time. writeWholeFile stays on fopen and fwrite and keeps its "cannot create" and "cannot write" messages, only getting its errno text from fileio::errorText, so the glibc-specific helper can go.

Some details need checking. The shared reader has to keep the old limit rule, rejecting sizes above INT_MAX, treat a directory as an error, retry on EINTR and accept a file that shrinks during the read. The messages may change: the "cannot allocate %zu bytes" and "file too large" texts will become whatever the errno text is for the code readFile reports, so I need to look at what code it uses for an oversized file and whether any caller or test matches on those strings. The noMemory result now depends on readFile reporting allocation failure as ENOMEM, which I also need to confirm.

For case folding, findAnchor lowers the page, the anchor and the separator strings through textcodec::toLowerAscii. That helper must change only A to Z, as the local one did, because non-ASCII bytes in the page must not move or the offset found in the folded copy stops matching the original. monthOfName becomes textcodec::startsWithIgnoringAsciiCase(m.name, text). Note the argument order: the month name is the subject and the captured text is the prefix. The old test folded only the capture, since the table is all lowercase. A helper that folds both sides gives the same result for this table.

One edge case must not change. An empty capture was a prefix of every name, so it returned the first table entry's month. A capture longer than a name never matched that name. A short capture such as "ma" resolves to whichever name comes first in the table, which the first-match rule already decides. The shared helper must behave the same in all three cases.

Tests should cover reading an empty file, a normal file, a directory (failed, with a message), and a missing path. They should also cover month lookup for mixed-case full names, abbreviations, an empty capture and an overlong capture, and an anchor search that ignores case on a page with bytes above 127, checking that the returned offset is the same as before.